The main window creates a Tools menu, but it is hidden and empty, so the program has no place for commands beyond the designed menus. Users want three things from it. They want to compare two people's biorhythms side by side in a window that doesn't block the main one. They want to save the chart last drawn to a file, and they want to print it. Save and print should have the usual Ctrl+S and Ctrl+P shortcuts. Those shortcuts must work even while an edit box has focus. Save and print should be unavailable until a chart has been drawn, because there is nothing to output before then.

Today createMenus adds MenuTools to the bar between Options and the "|" divider and then hides its menu action. The comment says the menu stays out of the bar until it holds an item. Nothing ever puts an item in it, so the menu never appears. That gap is why there is no compatibility view and no way to save or print a chart. The header already declares MenuTools as "our own additions", so this is the natural home for them. Adding to the designed Program or Options menus would instead break the existing test that pins their item lists.

I'll create three items with the existing menuItem helper: Compatibility..., Save chart as... and Print chart.... Once the menu holds items, the hiding call has no purpose. The comment about it goes too, and the bar then reads Program, Profiles, Options, Tools, |, Help. Save and Print start disabled, because there is no chart before the first draw. The header is gaining drawnName_ and a drawnChartDocument that returns nothing before any draw. So the draw handlers will probably need to enable these two actions, and that still needs a check where drawing happens. The click handlers are wired in connectHandlers next to the Help ones, each on QAction::triggered.

Shortcuts need care. The existing pattern sets the key sequences in FormCreate, makes the actions window-wide by giving them Qt::WindowShortcut and adding them to the form, and lists them in eventFilter. That filter turns an edit box's ShortcutOverride into ignore, so the window's shortcut wins; this is how Ctrl+X and Ctrl+A beat cut and select-all. Ctrl+S and Ctrl+P do not clash with common line-edit keys the way those do. Even so, adding both actions to the same two loops keeps every window shortcut behaving one way and covers any edit box that might claim them.

There is an edge case with disabled actions. The filter checks only whether the shortcut matches, not whether the action is enabled. So pressing Ctrl+S in an edit box before any draw is swallowed by the override and then ignored by the disabled action. I think that is harmless: nothing happens, which is correct when there is nothing to save. The compatibility window is held in a QPointer so that a second trigger can reuse it. The handler itself and knownPeople still need writing, outside this section.

Tests should pin the bar order with Tools present and Tools' three captions in order. They should check the Ctrl+S and Ctrl+P shortcuts and that Save and Print are disabled and the menu visible at start. They should also confirm that the compatibility window opens non-modal and shows dashes when nobody has been drawn.